The app keeps everything in the folder beside its executable: nickname and contact settings, chat logs and transcripts, and the bundled readme. That breaks when the install folder is read-only or shared. Settings, user data and shipped files should each live in a suitable location.

PeerContext has one appDir that every consumer reads. ContactStore gets its root from it, ChatLog reads chat-log and transcript paths from it, the about box opens readme.txt from it, and main sets it to the executable's directory. I'm splitting it into configDir, dataDir and shareDir. ContactStore and nickname writes go to configDir, logs and transcripts to dataDir, and the readme to shareDir. main picks the folders from the executable path, prepares them, and applies them to the context. I considered keeping appDir and deriving subpaths from it, but callers would then still share a single root.

The test and bench peers write myinfo.ini straight into context.configDir and create no directories themselves. So a single helper, keepFilesIn, should point all three folders at their temp dir, or at the appDir a test peer is given. That way the nickname they store is exactly what ContactStore reads. Tests should pin that a nickname written by the peer round-trips through configDir. Any remaining appDir users still need a look.